Add the Atmel AT29C257 to the catalogue. It is a 32 KB page-write chip with 64-byte pages. Today the AT driver's WritePage cannot program a page smaller than one 128-byte block correctly, so the chip would not program properly. Every page-write chip's page should fit the 256-byte write in whole loads.

Today AT_Module::WritePage falls back to FlashModule::WritePage whenever pageBytes is at most kBlockBytes. Otherwise it loads all kWritePageBytes in one LoadPage. That covers 128-byte and 256-byte pages but not a 64-byte page. A 64-byte page would take the generic block path, and that path probably loads 128 bytes per block, which is more than the chip's page holds. So I pick a page size: pageBytes, or kBlockBytes when it is zero. Only exactly a block size goes to the base class. Any other size loops LoadPage over the 256 bytes in page-sized steps and stops at the first failure. A 256-byte page is still one load, and 64 gives four. The header comment and the WithPage comment need updating too.

This loop only works if the page divides 256. So I'll add a catalogue test over the AT and SST drivers. It checks that every chip has a nonzero pageBytes and that kWritePageBytes modulo it is zero. I'll also add a 0xDC1F case expecting 64-byte loads to the page-write test.